If the engine library can't be loaded, Run says only that the engine failed to initialize. It gives no reason and doesn't name the library path it tried. It also throws away the results of the previous run, so the plots go dark even though nothing was computed.

A run whose engine never starts should explain why, for example that the library could not be located at a given path. It should leave the earlier results loaded and their files on disk.

Today the window test for a missing engine library expects the bare kInitializeFailedMessage. It also expects no results loaded, the Total plot action disabled, and no .tv7o on disk. So the run pipeline clears away the old result files before it knows whether the engine can be called at all. A library that fails to load then costs the user both an explanation and their previous plots.

I'll give the engine call a `starting` callback. The library engine invokes it only after the library is loaded and the entry point found, and the run clears earlier results inside it. Clearing after the engine returns is not the fix: the engine writes the new files, so the clearing has to happen just before it computes. The load failure message becomes kInitializeFailedMessage plus a reason on its own line, such as "Library could not be located: " followed by the path. The pipeline tests get a table of failure cases: a missing library, a non-library file, and more. Each case records whether the engine started, and so whether the old plot file is gone.

The window test should first do a good run with the default window and check that results loaded, then clear the recorded messages. Next it opens the same file in a window pointed at a missing library and runs it. It should pin down the exact one-line-plus-reason message, that the results are still loaded, that pipe-clay-sand.tv7p still exists, and that the Total plot action stays enabled after UpdateCommands.